Committing a grid's start order currently sets each bib's number one call at a time inside a transaction, with a hand-written rollback. I want the whole order for the current run written in one step and checked as a unit. A missing or repeated bib should be refused without leaving a half-written order.

Today CommitGridOrder asserts there is no open transaction. It then loops over the bibs and calls SetStartNumber with i + 1, relying on the first call to open the transaction and clear the run's numbers. It finishes with CommitStartOrder, and on any exception it calls RollbackRaceInfo and rethrows. That spreads the bookkeeping across several calls and leaves the consistency of the order to the caller. The database now has WriteStartOrder, which takes a run and a list of bib/start-number entries. It insists that every live racer appears exactly once, writes only the rows that change, clears the numbers of deleted racers and runs as its own savepoint or transaction. So I build a TStartOrderEntry vector with numbers 1..n for stream.RunNumber() and hand it over.

I pass clearSnowSeeds as false and leave snowSeed and run2State unset, so the existing snow seeds and run-2 states are kept. The early return for an empty list and the no-transaction assertion stay. I cast the qsizetype index to size_t and int carefully.

A test should pin down several things: the committed numbers match the grid order, and a duplicate bib raises the start-order-twice error with nothing changed. It should also check that leaving out a live racer is rejected as incomplete, and that deleted racers lose their number in the run.